Some test files do not match the project's formatter settings. In the test data builder `makeData`, two single-line `for` loops are longer than the column limit. The other tests have the same kind of drift: include order, packing of case tables, and alignment of comments. The files should come out unchanged when the formatter is run, so that later edits produce clean, reviewable diffs and any style check passes. Behaviour must not change.

Today `makeData` builds the GPS obs-type list and fills each `SatObs` with two loops that put the header and the body on one line. The first iterates the nine code strings and pushes `MakeObsCode` results. The second iterates the nine derived values and calls `AddVal(v, 0, 0)`. Both lines run past the limit the formatter enforces, so running it rewrites them. I will take the formatter's output as it is: the loop body goes onto its own indented line with no braces. The brace initializer lists stay whole. This is purely a layout change. The codes, the values, their order and the `AddVal` arguments stay exactly as they are, so the count of observations per satellite and the code-to-value pairing do not change.

The same pass touches the sibling tests. Includes get sorted, overlong case-table entries are broken one field per line, some short rows are packed together, and trailing comments are realigned. Where a hand-laid table reads better, I keep it with `clang-format off`/`on` rather than fight the tool. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.